When a download pull installs files, every transferred file is announced as downloaded, even if its install was refused and it will be fetched again. The progress view then counts files that are not actually in place. Only files really installed should be announced as done.

In FileFetcher::applyTransfer, the code calls record->handleFetchEventDefault() and ignores whatever it returns. It erases the transfer and then always calls SyncFileProcessBox::sendSyncFileDownloadFileDown for the path. A refused install leaves the file not in place and it is fetched again later. Announcing it anyway makes the progress tracker decrement its remaining count and record the file as arrived. Together with the other work that makes a pull's end honest about completion, this would overstate what landed.

I'll keep the boolean that handleFetchEventDefault returns, which is true when the file is in place. The transfer is still erased either way, since a refused install is retried by a new fetch and not by this transfer. Only the announcement depends on the result, so nothing else in the flow changes. I should check that every path through handleFetchEventDefault returns a meaningful value. A test should make one install get refused and assert that no file-down notice goes out for that path, while installed files are still announced.